Uploading starter firmware can leave the camera manager stuck for good. If the progress dialog is destroyed from outside, or the program is told to end (a signal or a logout) while the camera or driver has stopped answering, the program waits on the upload with no end and no window.

The chosen file is also not checked. A named pipe would hang the upload. An empty file is reported as uploaded. A folder or a missing file still reaches the driver.

Wanted: refuse such a file up front with its reason, before the warning. Keep the program responsive during an upload. Give up on a hung upload after a bounded time, counted from when the upload started.

Today `RunWithProgress` starts the worker and registers a `DesktopClose::BeforeLeaving` guard. If the program leaves early, that guard waits for the upload, up to `FirmwareTimeLimitSeconds(expectedSeconds)` counted from the moment leaving begins. The function then shows one `DlgProgress` modally and joins the worker. The dialog is meant to end only when `firmwareDone` is set. But it can also end because another client destroyed it, or because the program is ending. In either case `ShowModal` returns while the worker still runs, and `join` blocks with no window on screen. If the camera stopped answering, that block lasts for ever and nothing reaches the leaving guard.

I want one bounded wait shared by both exits, measured from the start of the upload rather than from whenever leaving starts. So I compute `limit` and a steady-clock `deadline` up front. I fold the waiting into a local `loaded` lambda that sleeps in 20 ms steps until the work is done or the deadline passes. It records a `cut` flag and returns whether the load finished. Once `cut` is set, calling it again returns at once. This matters because the same lambda backs the `BeforeLeaving` guard, and that guard still runs when I leave on purpose. Without the flag the program would print its waiting messages twice. The messages on stderr say the limit counts from the upload's start and say when the upload was cut.

I wrap the dialog in a loop that runs until `firmwareDone` is set. If the dialog ended because `DesktopClose::isDestroyed(progress)` is true, I show it anew so the program stays answerable. Because the bar must not restart from zero, `DlgProgress` takes the start time from `ProgressClockSeconds()` taken before the worker starts, instead of setting it in `OnInit`. That means the constructor and header change too. If the dialog ended for any other reason, the program is ending, so I call `loaded()`. If it reports a cut, I detach the worker, which may never return from the driver, and call a new `[[noreturn]] DesktopClose::leaveNow()`. That runs the guards and ends the process the way losing the display does. Closing normally is not an option here: a close would have to wait on a thread I cannot stop. After the loop, `join` is safe because the work is done.

The other half is the file. The current code reads the size with `std::filesystem::file_size` and falls back to the driver's 25 seconds when that fails. Everything then still goes to the library. A FIFO would block the driver until someone writes to it, and an empty file reports success. I add `CommandRules::FirmwareFileProblem`, which returns a reason and fills `size` through `readableFileSize`. It gives a cause for a missing path, a folder or a non-file, and a resource string for an empty file. In `OnUploadStarterFirmware` I call it right after the path is chosen and saved. On a problem I show the upload-failed text, the path and the reason, and return before the warning. The size it yields then feeds `FirmwareExpectedSeconds` directly, so this file no longer needs `<filesystem>`.

One edge case remains: the file can vanish between the check and the upload. The library still answers that one with its own error code, and the existing message path shows it.

Tests should pin the limit rule: never below 25 s, and twice the expected time above that (30 s gives 60, the unknown-size default gives 50). A GUI test should pick an empty file, a FIFO, a folder and a missing path. Each must produce its reason, with no warning shown and no driver call. The old failure test should inject the driver's file-not-found on a real file and expect error code 25 and only two progress runs.